Cutting a stretch out of a layer III MP3 keeps the first frame as it is. That frame's main data can begin in the bit reservoir of frames that are not copied, so the cut decodes wrong or loses its opening samples. I want cuts that decode to exactly the source's own samples between the marks, wherever they start.

Today the position map keeps a private frameOverheadBytes, the header plus CRC plus side information, which warmUpFrameFor uses to count how far back the reservoir reaches. Nothing in the frame-header code reads main_data_begin, so the cut planner cannot tell how many bytes of reservoir a frame depends on. That matters when it rebuilds the first written frame or works out warm-up frames. I'm moving the overhead calculation into the frame-header module next to sideInfoBytes, so the position map and the cut planner share one definition. It uses headerBytes rather than a literal 4.

Next to it I add mainDataBegin. It reads 9 bits in MPEG 1 and 8 bits in MPEG 2 and 2.5, starting right after the header and the optional CRC. In layers I and II it returns 0. The caller must pass a span that covers the side information. Tests should cut at odd places: marks at 1 and 2 percent, MPEG 2 and 2.5 fixtures, and quiet-then-loud audio where the reservoir is full. They should compare the decoded samples against the source's own samples.